When the parallel port at the configured address cannot be opened, the program says only that the library failed to load. It never says why. The kernel may not know a port at that address at all. It may know the port but have no /dev/parportN node for it. The user may lack permission to open the node. Or the node may exist but fail to open or claim. Each of these has a different fix, and today the user has to guess. The port layer should remember which of these happened, so the program can tell the user in its error message.

Today `TPuertoParalelo::Abrir` tries the ppdev device first and falls back to direct I/O. It only records which kind of access it got, so a failure comes back as a bare `accNinguno`. `AbrirDispositivo` returns false in three places. The first is when `BuscarDispositivo` finds no node. The second is when `open` fails. The third is when `PPCLAIM` fails. Those three failures mean quite different things, but nothing keeps them apart. I want a cause field, set at each of those points and readable through an accessor, so the library can pass it on and the actuator can turn it into a line of text.

The empty-lookup case has to be split in two. Either the kernel lists a port at the address but the node is missing, or there is no port at all. `BuscarDispositivo` already walks `sys/dev/parport` under the proc root and collects the port numbers whose `base-addr` matches, sorted lowest first. It then returns the first one that has a device. I will lift that walk into a helper that returns the sorted numbers, and both callers will use it. That keeps one definition of "a port at this address" without changing the signature of `BuscarDispositivo`, which is what the fake-tree lookup exercises. The lowest-number-wins rule stays as it is. I will also count a declared region as evidence of a port. `RegionDeclarada` is already there for this. It still needs a look to confirm it checks the same address the way I expect.

For the `open` failure, I read `errno` straight away. `EACCES` or `EPERM` means a permission problem, and anything else means the device failed. In the `PPCLAIM` branch I set the device-failed cause. I don't use `errno` there, so the `close` before it does no harm. In `Abrir`, a direct-I/O failure must not overwrite the device's cause. Direct I/O only ever works for privileged processes, so its failure tells the user nothing useful. If either path succeeds, the cause goes back to `cpNinguna`, so an open port never carries a stale reason. `FIntentado` still keeps the attempt to a single run.

Other places need changes too. The header gets `Causa()` and the `FCausa` member, both using the shared `TCausaPuerto` enum. The library probably needs an exported function that reports the cause, because the actuator looks one up by name. On its side, the actuator stops treating a closed port as "not loaded" in the old way. It picks a message from the cause instead. A library that cannot report a cause gets a general text.

Tests on the fake proc and dev trees should pin down each cause. With no `sys/dev/parport` entry at the address and no declared region, the cause is no port. With a matching `base-addr` but no `/dev` node, it is no device. An unreadable node gives the permission cause, though only when the test does not run as root. A plain file in place of the node should fail the claim and give device-failed. A successful open should report `cpNinguna`. I would also keep a check that the lowest-numbered port still wins when two share the address.